The command-line fleet runner has its own hand-written scheduling for running targets a few at a time. The windows already follow a rule for this, and the two can drift apart. The CLI should run its targets under the same rule as the windows, with the same bound, order, interrupt behaviour and default job count, so that both sides stay consistent.

Today FleetRunner keeps its own bookkeeping in next_, running_ and remaining_. startMore() starts runs until jobs_ are running, skipping runs whose outcome is already done and stopping on an interrupt. Each run's done callback decrements both counters, quits the loop when nothing remains, and otherwise schedules startMore() through a zero-delay timer. This duplicates the windows' queueing rule, and the two can differ in subtle ways: whether the next start happens inside the callback or from the event loop, or how an interrupt treats a start that is already due. I want FleetRunner to hand its runs to RunQueue and drop startMore() and the three counters from the header. I keep a local remaining count only for beginRuns and the early return when nothing remains.

Some edge cases matter. An interrupt should also stop a start that the queue has already scheduled, so the start callback checks the flag and calls ended at once. The interrupt watch should stop the queue before it quits the loop. If the queue is already idle after start, I skip loop.exec(). The CLI's default job count should come from the shared constant. A test should pin down the bound on concurrent runs, the start order, that a second call to ended does nothing, that the next run starts from the event loop, and that stop clears the waiting runs while the running ones still finish.